Filters stored through escapeData come back with a backslash before every ".", "?", "^", "+" and "|", and nothing turns them back into the text the user wrote. That text should be recoverable exactly, so that showing or editing a stored rule gives the user their own text back.

Today escapeData walks the text and puts a backslash before each of the five characters ".", "?", "^", "+" and "|". It leaves every other character alone, including backslashes that are already there. The set of characters lives only in an inline chain of comparisons. An inverse would have to repeat that list, and the two could drift apart. So I'm moving the set into one constant with a small predicate, and both directions will use it. The inverse drops a backslash only when the next character is in the set. Any other backslash stays, including one at the very end, and nullopt maps to nullopt. I'm not going to try to treat "\\\\." as an escaped backslash, because escapeData never escapes backslashes.

The declaration goes in the header, with a comment saying which backslashes get dropped. The tests should cover each of the five escapes and backslashes before other characters. They should also cover a trailing backslash, round trips through escapeData, the "\\\\." case and nullopt.